Tariff searches cover only three call targets today: local, long-distance and mobile. There is no way to look up what a call abroad costs. I want a fourth target, abroad, that lists the tariffs serving the destination of the number dialled. That way users can compare prices for international calls too.

The filter struct currently holds two lists of SQL terms: one for the tariff table and one for the period table. TargetTerm builds the condition for targets 0 to 2 only and returns an empty string for anything else. The listing query selects just its fixed columns. For a call abroad, a dial prefix may list several Ziel values that begin the destination digits. Only the longest one should count. A plain WHERE term can't express "longest per prefix", so I'll let the SQL compute, per row, the length of the tariff's longest matching Ziel against ?3. I'll add it as an extra selected column, ExtraColumns. The engine can then read it after the listing columns and keep only the rows that reach each prefix's maximum. Doing this in a grouped subquery would also work, but it would change the shared listing SQL for every target.

TargetTerm's comment needs to say that target 3 reads ?3. ListingSql has to append the extra columns only when they are non-empty. The engine binds ?3 only abroad and returns nothing when the data set has no destinations. Tests should check that a shorter Ziel on the same prefix is dropped, and that the longest is taken over every listed period, whatever the hour.